Every time the printer rebuilds a decode tree from a tree pack, it sets up and sweeps a lookup table sized for every possible 16-bit label, whatever the tree's size. For the small trees that make up most packs, that fixed cost far outweighs the real work: a sizeable allocation and a full pass per rebuild. The rebuild should cost time and memory in proportion to the number of nodes. Results must not change, including for duplicate labels, labels with the high bit set, labels missing from the in-order sequence, and empty ranges.

Today `InorderIndex` counting-sorts the in-order positions by label. Its `start_` vector always holds `kLabels + 1` counters, which is 65536 plus one, and the prefix-sum loop walks all but the last of them. `find` then takes the label value, uses `start_[value]` and `start_[value + 1]` to bound that label's run in `positions_`, and binary-searches for the first position at or after `first`. The comment says the rebuild is linear in the node count, but it only holds once n is near 65536. Below that, allocating and summing the 64K table dominates each call to `linkTree`.

I want the per-label bucket boundaries without a table indexed by every label. The plan is to sort the in-order positions by their unsigned 16-bit label using two 8-bit LSD radix passes. Each pass needs only a 257-entry counter array on the stack, so the work is linear with a small constant. Radix sort is stable and the items start in ascending position order, so each label's positions stay ascending. That keeps the `lower_bound` in `find` valid. I put the sort in a small template that takes a key functor, because I need it twice.

The second use answers the question of how `find` reaches a label's run without the 64K table. I sort the preorder nodes of the whole range by their label as well. Then one merge-like walk over both sorted lists gives each node a begin and end into `positions_`. The cursor `at` only moves forward, because the nodes arrive in ascending label order. A node whose label equals the previous node's copies that bucket. `find` then takes the preorder index instead of the label, and `linkNode` passes `r.preFirst`. Every `r.preFirst` that reaches `find` lies inside the whole preorder range, since sub-ranges are carved out of it, so `node - preFirst_` stays in bounds. I considered other ways to avoid the table. A hash map from label to run costs allocations per label. `std::sort` makes the rebuild n log n. Sizing the counting table to the observed min and max label still lets input from outside force the full 65536.

This relies on `tree[p].label` already holding the preorder labels for the whole preorder range when the index is built. `linkNode` already reads `tree[r.preFirst].label` on the same assumption, and linking only writes child links, so the labels should be stable. I should still check that nothing in `linkTree` rewrites labels before or during the build.

Edge cases. If either the in-order or the preorder range is empty, the constructor returns early and `buckets_` stays empty, so `find` returns -1, as before with an empty in-order range. A node whose label never appears in the in-order sequence gets begin equal to end and finds nothing. Negative `int16_t` labels must sort through `labelOf` as unsigned in both the sort and the walk's comparisons. Otherwise the merge would skip runs, which is why the conversion is a free function used everywhere. Counts go through `int64_t` before becoming `size_t`, and the bucket offsets are `size_t`, cast to `ptrdiff_t` for iterator arithmetic.

Tests should rebuild small trees and compare them with known shapes. They should include trees with repeated labels, where the first match inside each sub-range must still be the one chosen. They should include labels in the high half, such as 0x8000 and 0xFFFF, mixed with low ones, so that a signed/unsigned slip shows. They should cover a preorder label absent from the in-order sequence, which must reject cleanly, and empty ranges on either side. A large random tree should give the same links as before.